Reading and writing subtitle files in the single-byte code pages (the Windows and ISO encodings) takes noticeably longer than it should on large files. Most of such a file is plain ASCII, yet every byte is converted on its own, whether going from the code page to UTF-8 on load or back on save. Loading and saving in these encodings should be about as fast as handling UTF-8. The bytes produced must stay exactly the same, and characters that do not fit the code page must still be reported as they are today.

Today AppendDecodedSingleByte walks the input one byte at a time. ASCII is appended with `out +=`, and anything else goes through AppendUtf8 on `page.toUnicode[b]`, which works out the UTF-8 length and grows the string every time. AppendEncodedSingleByte also checks each UTF-8 byte one by one, even through long ASCII stretches. Subtitle text in these code pages is mostly ASCII, so nearly all of that work converts nothing.

For decoding, I'll have BuildCodePage also store each byte's UTF-8 form in the CodePage: the length in slot 0 and up to three bytes after it. Then I size the output once, at three bytes per input byte, and write into it through a raw pointer. For a high byte I always copy three bytes and move the pointer forward by the stored length. Over-copying is harmless because the string already has room for three bytes per input byte, and a final resize trims it to what was written. Every code page entry, including the 0xF700 + b fill-ins, lies in the BMP, so three bytes is always enough. To skip ASCII, I load eight bytes into a uint64_t with memcpy and test them against 0x8080808080808080. That avoids alignment problems and gives the same answer on either byte order. Anything shorter than eight bytes, or any word with a high bit set, goes back to the single-byte path. The encoder gets the same eight-byte ASCII check ahead of its per-character loop.

This matters more now because LineEncoder::Add will pass every line to AppendEncodedSingleByte, not only lines that fail IsAscii, so the encoder's own ASCII scan has to be cheap. I still need to check that this file includes cstring and cstdint. I also need to confirm that when encoding fails, the output is still put back to `kept`, which the ASCII fast path should not affect.

Tests should check decoding at and around the eight-byte boundaries: inputs of lengths 7, 8, 9 and 16, with a high byte at the start, in the middle and at the end of a word. They should also append to an `out` that is not empty, cover bytes that become two-byte and three-byte UTF-8, and round-trip every byte from 0x80 to 0xFF. On the encoding side, they should mix long ASCII runs with characters that fit and characters that do not, and confirm the output and the failure reporting are unchanged.